The column graphs can only show raw frequencies. The Frequency Table already gives each value's share as a percentage, but the graphs do not. Users want to switch the column graphs to relative frequencies (%) so that sets of different sizes can be compared. The choice should survive undo without becoming an undo step of its own.

Today the model's state holds choices such as sampleStdDev, percentiles and decimals. Its refresh copies these into the refresh inputs, and the columns always carry counts, with the vertical scale taken from maxFrequency. To add a percentage view I need a new state field, a getter, and a setter modelled on setDecimals. Choosing the value it already has should return an empty ModelChange. A real change should call refresh, which reports the graphs as changed. The setting is a way of looking at the data, not a data edit, so the undo history should not record a step for it. Restoring a step should keep the current choice, the same way sampleStdDev is carried over in restore.

The counts in columns must stay untouched. A separate set of graph columns holds the percentages, taken over all observations, and the scale is taken from those percentages. With no observations the result should be empty. Tests should pin several things down. The same choice twice reports no change. Toggling records no undo step. With 1, 2, 2, 3 the column at 2 reads 50. After undo to 1, 2, 2 it reads 100·2/3. Switching back gives the count 2 again.